The NC listing asks for redraws and drawn steps through its own host interface, while the NC record already has a separate host for the store and another for the program run. As a result, the main window's adapter implements the same redraw in two places. Each listing and UI also has to keep a private plain host just to turn a drawn step into a plain step. The wanted outcome is that every NC record has exactly one host that answers all of its calls, including redraws. A listing without a main window should still step plainly, and nothing should need to check for a null host.

Right now NCD_LIST_HOST declares draw_data(NCD_DATA&, int mode), and NCD_LIST_PLAIN_HOST implements it. That implementation calls STEP_NCD_stop_on_err for NCD_DRAW_STEP and NCD_DRAW_STEP_ONE and returns false for every other mode. The NCD_DRAW_MODE enum lives in the listing header. NCD_DATA, meanwhile, holds a raw NCD_HOST* that may be null, and run_after_edit guards the run's own host with `if (l.d.run.host)`. The result is three host interfaces: store, run and listing. TVLM_host inherits all three, and TVelmorListing and TVLM_ui each keep an NCD_LIST_PLAIN_HOST member just to reach that fallback.

My plan is to merge these into a single NCD_HOST in ncd_host.h. NCD_DATA will own it through set_host() and host(), and a default NCD_HOST::none() means callers never need a null check. The redraw modes move into ncd_host.h with the host, and the listing header includes that file so existing uses of NCD_DRAW_FULL and similar keep compiling. Several options are possible. Leaving draw_data on the listing host would keep the duplication in place. Letting the listing fall back to its own plain host would bypass whatever host the record was given. I prefer to route every redraw through l.d.host(), and the plain-step fallback for modes 6 and 11 becomes a free function, NCD_plain_draw_data, which TVLM_ui::draw_step can call. NCD_LIST_HOST then only covers the things the listing alone needs, such as sim_option, repaint and the controller status.

I'll need to update the dispatcher cases, main_step, split_row, run_after_edit, TVLM_host and TVelmorListing. TVelmorListing's own draw_data override and its plain_ member go away. It probably has to give its record a host, perhaps through the StoreHost it already holds; that needs a look. Tests should check that with no host set, a drawn step (modes 6 and 11) behaves like STEP_NCD_stop_on_err and NCD_DRAW_FULL returns false. They should also check that setting the host to null restores the default and that has_host() reports false in that case.